The native backend turns programs into C that will not compile when a program's own names meet names the C runtime already uses. A struct called, say, the same as a runtime builtin, or one whose name starts with `ol_`, or a hosted `Color` whose fields differ from the runtime's r, g, b, a Ints, produces clashing C definitions. Field names can probably cause the same kind of trouble. Such programs are valid source and should build. Programs with no clash, including a `Color` that matches the runtime's own, should compile to exactly the C they give today.

Today the emitter writes user names into C almost unchanged. Member access and member assignment append `.` plus the raw field name, or `._f` plus the index for tuple fields that are all digits. A struct type becomes `ol_struct_` plus its source name. A call to a struct's constructor is written as `ol_fn_` plus the name, as if it were any other function. Nothing checks these names against what the runtime text defines, so a user struct that shares a name with a runtime builtin, or that takes the runtime's `ol_` prefix, collides with the runtime's own typedefs and functions.

My plan is to decide once per program which struct names clash and keep that decision in a `renamed_structs_` set on the compiler. It is filled before `emit_structs` runs. A struct clashes if its name starts with `ol_`, if it matches any builtin of the hosted or GUI runtime texts (or the freestanding one), or if it is a hosted `Color` that does not have exactly the four Int channels the drawing code reads. `c_struct_name` adds the clash prefix only for names in that set. Every type mapping (`map_type`, `map_extern_type`, `map_semantic_type`) takes an optional pointer to the set and passes it into nested tuple element types. I don't prefix every struct name. That would change the output of every program for no gain, and it would stop a fitting user `Color` from standing in for the runtime's, which is exactly the case that must keep working.

In this file, each place that turns a semantic type into C has to pass `&renamed_structs_`: `emit_let`, `emit_for`, and, elsewhere, the global statics and `declared_type`. Constructor calls also need the renamed name. I detect them with `checker_.struct_signature(name) != nullptr` and then run the name through `c_struct_name`. Otherwise the typedef and constructor would be renamed while the call still names the old function. Field names on member access and member assignment go through `c_field_name`. I expect it to adjust only names that C cannot take as written. Tuple fields made only of digits keep their `_f` form, because the tuple struct layout in `map_semantic_type` names them that way.

While I'm here, I'm lifting the type choice out of `emit_let` into a free `let_type(const LetStmt&, const TypeChecker&)` and declaring it in the header. It keeps the same order: the annotation's type if it resolves, otherwise the checker's type for the value via `check_expr`, otherwise Int. It is a free function so other code can ask what a `let` declares without a compiler instance. The global-let loop in `compile_program` still has its own copy of this logic, so I need to check whether it should share it. The string and map method renaming helpers in this file's anonymous namespace move to a shared method-names header, so the call sites need to pick them up from there.

Edge cases to watch. A struct that clashes only with a GUI builtin must be renamed even in a hosted build without GUI, because both texts are checked. A user `Color` with the right four fields but in a different order still fits, since the check looks each channel up by name. A freestanding `Color` is never renamed for the field reason, since that test only applies to hosted builds. Struct types nested in tuples, lists of structs, and extern signatures all need the pointer passed, or one spot will still print the bare name.

Tests should pin several things. A struct named like a runtime builtin, and one named `ol_something`, compile to C that builds, and their constructors, declarations and `let` types all use the same prefixed name. A mismatched hosted `Color` is renamed. A fitting `Color` is not renamed and is still accepted by the drawing functions. Programs without clashes produce output identical to before. A field whose name C rejects can be read and assigned.